STUB statements in scripts do not handle array parameters that have a bound in the prototype, such as "_out BYTE buf[4]". The direction word on the array is not recognised, so the buffer is not treated as an output. The values a STUB statement gives or checks are also never compared with the parameter's type. A value that does not fit is not caught by the tool and only shows up later when the generated harness is compiled, or worse, when it runs. The stub's head can also disagree with the unit's own declaration, for example array form against pointer form. Bounded array parameters should be checked and given element by element. STUB values should be checked against the same model of C values that the variable statements use, and a value that does not fit should refuse the statement with an error.

Today a StubParameter knows its direction, its declared and stored type, a StubValueKind and a field type. actual() returns the parameter name for inputs and "*(name)" for everything else, so an output is always reached through a pointer. That is wrong for an array parameter with a bound. The compiler passes it as a pointer, the elements are reached through the parameter itself, and dereferencing only touches element zero. has_direction in the generator's source looks at the top-level qualifiers and at most one pointer level. "_out BYTE buf[4]" carries its qualifier at the array's element level, so it is missed and the parameter ends up as an input.

I want a new kind, buffer, with the element count stored on the parameter. For each scalar component I keep a name taken from the parameter, such as "data[3]" or "items[1].id", because the generated checks and assignments need those exact lvalues. A text buffer of plain characters is a single component, the parameter itself, since it is given as a string and not element by element. scalar_elements() is the test that separates the element-by-element case from text and from aggregate elements. actual() returns the bare name for buffers.

For checking values, the obvious route is to parse and judge the values inside the stub generator. That would repeat the C value model that variable statements already use, and the two would drift apart. I would rather have the generator ask through an interface, StubValueModel, with spread and check. spread splits one value over the scalar components of a type in the order of c_value_components and reports a SpreadFailure when the value does not fit. check returns the findings for a single scalar of a given CValueKind and TypeFacts. The harness side implements it over NativeAnalysis. describe takes the model as an optional pointer, so callers that have no analysis keep working unchecked. For that reason each parameter also stores its CValueKind and TypeFacts. Refusal has to carry the statement line and text, which the harness fills into the StubCall.

Refusing needs a way to fail while the entry lines are being built. value_lines returns false after a refusal and collects the lines for one stored value. value_assignment now takes a cast string, not a TypeNode, because a buffer element's cast is no longer the parameter's full type. Comparisons move into differs, which serves a whole value or a single element, with the aggregate type when members have to be compared. write_buffer_checks writes the per-element input checks, with or without records.

The stub's head is a second problem. When the unit declares the function with an array where the prototype has a pointer, or the other way round, the compiler compares the stub's head with the prototype it has seen. So I keep a head string per parameter, built from the unit's declaration when either side is an array and the unit's side is an array or a pointer. parameter_head produces that text. Large decimal constants also need an unsigned suffix before they reach the compiler, so the harness applies c_with_unsigned_suffix to the values.

Tests should cover several cases. An "_out" or "_in" bounded byte array should be checked and given element by element, and a plain-char buffer should be handled as text. A value with too many elements, or one out of range for the element type, should refuse the statement with an error when a model is given. A test should also cover the head taking the unit's array or pointer form when unit declarations are supplied. The test fixture needs a unit table set as the secondary table, and a model built over the stub's own table.